Several test sources no longer match the project's formatter style. In the medical-log list tests, `session/globals.h` is included ahead of the other project headers instead of in sorted order, and a number of lines (SQL query building, data-row definitions, assertions and a dialog-answering lambda) run past the column limit. Related test files have the same problems. I want these files to read exactly as the formatter would produce them, so that format checks and reformat-on-save produce no noise and real edits stay easy to review. Test behaviour, data-row names and the compared strings must not change.

Right now the medical-log test file opens with `session/globals.h` and then includes `lists/frmmedicallog.h`, `lists/listfixture.h` and the `platform` headers. Every other header is in alphabetical order, so that one line is out of place. Further down, several lines are too long. `storedRow` builds its SELECT by concatenating across a break in the wrong place. Two `QTest::newRow` entries in the validation data table sit on single long lines. A `QVERIFY` on the doctor-mismatch message text, an `answerDialog<Edit>` call holding a one-line lambda, and the `QCOMPARE` on the "no more entries in the medical log" text all run over the limit too. The code is correct; it just does not match what the formatter produces.

The likely cause is that these files were edited by hand and never passed through the formatter afterwards. The attachment tests have the same stray early `session/globals.h` include. So do the category screen tests, which also have an unsorted pair of `using` declarations. The recordset tests have an inline multi-statement lambda and several over-long SQL calls. Fixing only the medical-log file would leave the tree inconsistent, so I will run the formatter over all of these files together.

I prefer running the formatter on whole files to hand-wrapping individual lines. Hand-wrapping tends to drift from what the tool would produce, and the next person who saves the file would then get a surprise diff. I also do not want to add new `clang-format off` regions to keep the current long lines. That exemption suits real tables like the screens table in the category tests, which already has its own guard. It does not suit ordinary assertions and queries. The cost is that some long literal lists, such as `LandPrinted` and the `landBoxes` initialiser, spread to one element per line. That is acceptable.

The edge I need to check is the include reordering. If `session/globals.h` was first because some later header relies on it being included earlier, moving it below `platform/convert.h` or `records/frmmarriage.h` will break the build. If that happens, the fix is to make that header include what it needs. Restoring the old order would only hide the problem. For the wrapped string concatenations, the formatter moves only the break point between `QStringLiteral` pieces and the `+`. It does not touch the literals themselves, so the SQL text and the expected message text stay byte-for-byte the same. Data-row names such as "start that does not exist" and "start not a date, end looked at later" keep their exact spelling. Test selection by row name therefore keeps working.

Nothing outside these test files needs to change, as long as the headers compile in their new order. I will still build every touched test target to confirm that. The reformatted lambda in the recordset test keeps the same statements in the same order: MoveNext, read the Bookmark, MovePrevious. Its result is unchanged.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites must pass with the same set of test functions and data rows as before. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. That is the guarantee that the files now match the formatter's output.